The broadband ducking benchmark runs a kick scene with every input's 48 dB/oct high- and low-pass sidechain filters switched on, plus a silence-after-kicks case. There is no way to see how much of the per-sample cost comes from those filter stages, so we cannot tell whether optimising them is worth doing. Add a case that runs the same kick pattern with the sidechain filters off, so it can be compared directly with the filtered run. Also, the "ns_per_sample" counter is printed with a trailing "s", which confuses readers, so the header comment should explain what that number means.

The Scene constructor currently prepares the engine and, for every input, sets lookahead and other settings, then turns the high- and low-pass on unconditionally. The cutoffs are 40 Hz and 2000 Hz, both at slope 2. BM_BroadbandKicks and BM_BroadbandSilenceAfterKicks both build that scene. To isolate the filter cost I want a third case that differs only in whether the filters are on. The cleanest way is to give Scene a constructor parameter, filtersOn, that defaults to true, and pass it to setHighPassEnabled and setLowPassEnabled.

I keep the frequency and slope calls as they are, so the only variable is the enable flag. Writing a separate scene type would duplicate the setup and risk the two drifting apart. With the default of true, the existing cases keep their current behaviour, and I mark the constructor explicit so a bare bool does not convert into a Scene by accident. The new BM_BroadbandKicksUnfiltered mirrors the kicks loop: it calls processBlock(false), guards the output with DoNotOptimize, and calls reportCounters. That keeps its ns_per_sample and realtime counters directly comparable with the filtered case. I register it after the existing two, also with MinTime(2.0).

The header comment needs two updates. It should describe the third case and say that the comparison shows what the 32 filter stages per sample cost. It should also explain that ns_per_sample is an inverted rate, which is why the benchmark prints it with a trailing "s" even though the number is nanoseconds. Nothing else in the file should need to change. As a check, I would confirm that the unfiltered run reports a lower ns_per_sample than the filtered one and that the two existing cases produce the same numbers as before.